The session round-trip fuzz target works, but its body is heavier than it needs to be. It has a file-slurping helper used in only one place. The "allocate a session, restore it from a file, insist that succeeded" sequence is written out twice. The scratch input file is written through a separately scoped stream block. I want the harness tightened so each step reads once and the two round trips are visibly the same operation. This matches the cleanup going on in the neighbouring format, round-trip and save-IO tests. Behaviour, invariants and failure messages must stay exactly as they are.

Today the fuzzer writes the input bytes to a per-process scratch file and probes `GetDBFileVersion` on it. It then restores a fresh session from that file and, if the restore succeeds, saves to `first`. From there it restores a second session from `first`, saves it to `second`, restores a third from `second`, saves again and checks the bytes equal the first save. `Slurp` exists only to serve `SaveOf`. The restore-and-check pair, `AllocSession` plus `Check(... == 1, "a saved file restores")`, is duplicated verbatim for `b` and `c`.

I'll fold the file reading straight into `SaveOf` and drop `Slurp`. Nothing else in this file calls it, so it doesn't earn its own name. For the duplicated pair I'll add a small `Restored(path)` helper that allocates, restores with the same arguments (nullptr, false) and checks with the same message. This mirrors the `Restored` helper the round-trip test fixture is getting. I'm keeping `Check` rather than anything gtest-like, since this is a libFuzzer entry point and must abort on a broken invariant.

The scratch write can use a temporary `std::ofstream` and chain `.write` on it. The temporary is destroyed at the end of the full expression, which closes and flushes the file before `GetDBFileVersion` reads it. That is the same guarantee the old braced scope gave. I'll merge the three static path strings into one declaration; they remain function-local statics initialised once. One edge to keep: `AllocSession` can return null for the first session, and that early return stays. `Restored` doesn't test for null, just as the old inline code for `b` and `c` didn't. I'm not changing that here.

No test change is needed for the fuzzer itself. The check is that it still builds and, on a seed corpus that restores, still reaches the "two round trips give the first file" comparison without tripping anything. Inputs that fail to restore must still skip the round trip. The invariant messages must be identical, so existing crash triage still matches.